When the window shuts down during a crawl, any worker waiting in a call on the op queue blocks for ever, because the call never runs. Tests then have to leak the window. Workers should be let go and wind down on close, so teardown can free everything.

Today `push` silently drops an op once the queue is closed, and `callAndWait` pushes its call and then waits on a flag that only the call's `finished` sets. `closeAndFlush` applies leftover sets and appends but skips calls. So a worker whose call is still queued at close, or who calls after close, never returns. The header even documents that it "never returns". That is why the crawl tests detach workers and use `leakWindow`. I want `push` to return false when it drops, so `callAndWait` can return at once after close. I also want each call op to carry an `abandon` function that sets the same done flag, which `closeAndFlush` invokes instead of running the call. Running the calls at close is not an option, because the window is going away.

Adding a field to QueuedOp does not break the aggregate initialisers at the call sites, since a trailing member left out is value-initialised. Adding an `editorChange` helper keeps those call sites tidy. A test should start a worker in `callAndWait`, close the queue, and check that the worker joins without the call having run. It should also check that a push after close returns false and that a later `callAndWait` returns without running its work.